The workspace window now remembers choices between runs: the open/save picture folder, the batch-compress browse folder, and the upload requirement in both windows. There is no way to clear them. Users want one button that forgets these choices so the next start uses the defaults again.

Today Form1 has strip buttons up to Command15, which trims the blank margins. The remembered choices live in the forms/remembered module. This form starts using it: Combo1 items get their preset key as item data, and Remembered::Choice binds Combo1 to kWorkspacePreset. CommonDialog1 gets kDialogFolder as its RememberFolderAs. Nothing in the window can undo any of this. So I am adding a Command16 control next to the other strip buttons, declared in the header with a Command16_Click handler. The handler calls Remembered::Forget() and then shows an information MsgBox. The message says the defaults come back at the next start, so I am not trying to reset the live controls in this session.

Other changes go with it. The design file needs the new button in the second strip row, plus the "恢复默认" note in the layout comment. The click needs wiring in BuildControls, and the button needs a tooltip that lists exactly what gets forgotten. A test should check two things. After the click, a fresh start shows the default preset and the default dialog folder. The choices made in the current session stay on screen until restart.